In a Sudoku, the given symbols can be deleted or overwritten today. Revealing, typing or word entry can do it, and a given left blank by an earlier run stays blank after a reset. The puzzle's givens should never change, so the puzzle can always be finished.

Right now nothing guards a given Sudoku cell. SetEnteredLetter writes whatever text it gets, so a delete, an overtyped symbol or a WriteWord running across the cell replaces the given. In RevealLetter, when the entry already equals the solution, it is cleared, and that applies to givens as well. ResetEntries skips cells flagged SolutionOrGiven for Sudoku. A given that was blanked earlier therefore stays blank for good.

I'll put the rule in SetEnteredLetter itself, so every path gets it, instead of checking at each caller. A given means a Sudoku kind, SolutionOrGiven set, and a non-empty SolutionLetter. For such a cell the text is forced to its solution. RevealLetter should return an empty result for a given so it reports nothing done. ResetEntries can then clear every Sudoku cell, because givens refill themselves. Existing tests that delete a given, or set the flag before writing a different symbol, need adjusting. A test should check that delete, overwrite, reveal and WriteWord all leave the given intact while the next cell still changes, that the check state stays Filled, and that reset restores a blanked given.